The store kiosk follows any link a page offers. A mail, chat or file link can start a program on the desktop, and a link to another site loads inside the kiosk's own view. I want the view to show only the store's pages and the local error page. A link the person clicks to another web site should open in the desktop's browser, but only after they agree. Every other kind of link should do nothing and leave the page where it was. Also, whenever Chromium will run without its sandbox, the program should print a line to standard error that says so and gives the reason.

Today `PrepareWebEngine` takes only the effective user id. For root it sets `QTWEBENGINE_DISABLE_SANDBOX` to "1" unless the variable is already set, and it reports nothing. The test for it covers four cases and checks only the variable. `TForm1` is built from a clock, an HTTP client, the store address and the data folder. Its `QWebEngineView` probably runs on a default page that accepts every navigation. Nothing in the window decides which addresses may load or what happens to a link that leaves the store.

That default is the cause. Whatever a store page links to, the view follows it. Schemes the engine does not handle itself probably go to the desktop through `QDesktopServices`, which starts a mail, chat or file program on a kiosk no one is meant to leave. Another site just loads in place of the store. The sandbox has the same silence. It can be turned off by running as root, by setting `QTWEBENGINE_DISABLE_SANDBOX` to any value (even "0"), or by putting `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. In none of these cases does anyone hear about it.

I will put the rule in a pure function, `JudgeStoreNavigation`. It takes the URL, the navigation type, whether the request is for the main frame, the store address and the error page, and returns Load, AskToOpen or Refuse. A small page class then overrides `acceptNavigationRequest` and acts on that verdict, so the rule can be tested from a table without starting a browser. Opening the desktop's browser becomes a callable passed into `TForm1`. The program passes `OpenAddress`, and the test passes a lambda that records the address. Rerouting `QDesktopServices` handlers globally would also catch these hand-offs, but it would hide the decision instead of owning it. For the sandbox, `PrepareWebEngine` gets an output stream, so the program writes to `std::cerr` and the test can capture what is said.

The edge cases all come down to what counts as the store. The origin is the scheme, host and port, and the scheme is compared without regard to case. That makes https on the same port, `localhost` instead of the numeric address, and a different port all count as other sites. Subframes from the store load. `about:blank` and `about:srcdoc` load only as subframes, and a typed `about:blank` is refused. Only the exact error file loads, and no file loads at all before the error page is known. Another site is offered only for a left-clicked link in the main frame. Redirects, form submissions, typed addresses and subframe clicks toward it are refused. Mail, chat, `javascript:`, `data:`, `ftp:` and other files are always refused.

A few other things follow. The program's `main` and the test's early static call both pass `std::cerr`. The fixture has to hand `TForm1` the recording lambda. The test helper that watches the desktop is a `Q_OBJECT`, so the test file has to include its own moc output. The sandbox test must also save and restore `QTWEBENGINE_CHROMIUM_FLAGS`.

The tests should pin down several things. The verdict table, including the case where the error page is unknown. For each sandbox case, both the variable and the note: the note must contain "without Chromium's sandbox" and its reason ("started as root", "QTWEBENGINE_DISABLE_SANDBOX is set", "holds --no-sandbox"), and where the sandbox stays nothing is written. Then real clicks in the view. Mail, chat and file links give nothing to the desktop, show no box, never call the opener and leave the home page in place. A link to another site raises exactly one box that names the address. Cancel opens nothing, OK calls the opener with that address, the other server never gets a request, and the view stays home. The store's own links navigate with no box. A polling timer answers the boxes so the test does not block.